The platform layer hard-codes the name "tremlet". It uses it as the fallback program name passed to Qt and as the folder in the data directories. The framework's help failure message is also fixed in French. Any program built on this layer should have its own name and language used instead.

Today AfxWinMain hands Qt argv[0], or a static char array holding "tremlet" when argv or argv[0] is null. DataDirectories also builds ~/.local/share/tremlet, $XDG_DATA_HOME/tremlet and ../share/tremlet from the same literal. The resources layer falls back to its own French string for AFX_IDP_FAILED_TO_LAUNCH_HELP. All of this ties the framework to one program. The program already hands over a ResourceSet before the framework starts, so that is the natural place for a program name. I'll also drop the built-in strings and let the program supply that message in its own language.

I'll add programName to ResourceSet and an InstalledResources() accessor that returns an empty set before installation, which also lets the finders lose their null checks. In AfxWinMain the fallback becomes a static std::string. Its data() must stay alive as long as toolkitArgv, and a static guarantees that. One edge case: an empty name before installation would give Qt an empty argv[0] when argv[0] is missing, and the XDG_DATA_HOME or HOME data path would end in "/". A test should pin down that the paths use the installed name and that the help string is empty when the program does not supply it.